When I pick a source directory with "Verzeichnis auswählen", only the `.txt` texts directly in that directory end up in the source list. Texts in the folders beneath it are ignored, so a nested collection has to be added folder by folder. I want the chooser to offer, next to the encoding, whether the directories below the chosen one count as well. It should be off at first, so the current behaviour stays the default. The choice should reach the code that fills the list.

Today `SourceDirectoryDialog` offers a name field, the directory tree, the volumes, the file list and an encoding combo box. `QtDialogs::chooseSourceDirectory` takes an optional `SourceEncoding` pointer. It seeds the combo from that pointer and writes the user's choice back only when the dialog is accepted. There is no place to carry a second choice. So I am replacing the pointer with a `SourceDirectoryOptions` struct that holds both the encoding and a `subdirectories` flag. This keeps the signature from growing another nullable out-parameter each time the chooser offers something new.

In the dialog I will add a `QCheckBox` labelled "&Unterverzeichnisse einbeziehen", created in `createControls`. I will place it below the encoding box and above the buttons, and expose it through `includesSubdirectories()`. It starts unchecked, matching the struct's default of false. After acceptance both fields are written to `options`; on cancel nothing is written, as before. The encoding still seeds from `options->encoding`.

The `Dialogs` interface, the header's forward declaration and member, and `ScriptedDialogs` all move to the new parameter. `Button2Click` in the window now fills an options object from `m_sourceEncoding`. It stores the encoding back once a directory is chosen, and walks the tree when `subdirectories` is set. A cancelled walk must leave the list, caption and working directory untouched. Tests through `ScriptedDialogs` should pin down a few things:
- the flag and encoding arrive only for an accepted name;
- with the box off, only the top directory's texts are listed;
- cancelling the walk at a chosen step changes nothing;
- unreadable subdirectories are reported after the readable texts have been appended.